Landscape pages that are also turned come out wrong when sent as banded strips. The whole page matches, but banded output differs: on a few thousand dots when there is one band whose width is rounded up to 32 columns, and on nearly all dots when there are two bands. The comparison cases for these are marked as known differences. Turned landscape strips should match the reference for every band layout. That should also hold for the other models that use this path, at several resolutions, so the known-difference marks can go.

In the comparison table, the two turned landscape KL600D cases using "\x1b*b1030M" at 300 dpi carry kTurnedLandscapeBands. That note says banded pages differ while the whole page matches. The pattern points at the strip row source. A strip is 32-column rounded, so it can start before the page's left edge, and the pixels there are not sent. With a turned page the band's rows are mirrored, which reverses reading order. The pixels before the page's left edge then come first in reading order, not last, so the current code probably drops the wrong end of the strip. With one narrow band the damage is a slice. With two bands every strip is shifted, which fits "nearly all" dots.

I'll add a mirrored flag to RowSource so row_source_init knows which end holds the out-of-page pixels. The header comment should say which end is dropped for each reading direction. The other route would be to re-mirror the band before stripping, but that costs a copy and still leaves the drop logic blind to direction. The whole-page path already matches and stays as it is.

A unit test should build a 32-column strip for a 20-wide page, turned and landscape. It should check that the page's first and last columns go out as the strip's first and last rows, and that the read-back page has exactly those two black dots. In the comparison table, the note goes and its two cases become exact matches. I'll add cases at other resolutions and band counts for KL600D, KL1200 with 1028M, and KLHB20 with "@G", so the fix is shown to hold across models.